The percentage trailing stop, like the other close-driven stops, can still publish an infinite or NaN stop when prices sit near the largest doubles. A stop level should always be a finite number or nothing at all. Then consumers never receive overflowed values, and every single-line indicator follows the same rule.

Right now PercentageTrailingStop derives from CloseIndicator and implements on_close directly. It checks that x − d and x + d are finite and keeps the previous stop when either overflows. Otherwise nothing guards the value it returns, so anything non-finite that reaches the return from stop_ is published as is. Adding isfinite checks inside each stop would spread the same guard across the renko, step and percentage stops. The shared header now has CloseLine, whose on_close passes D::line(x) through finite_only. So I'll move this class onto CloseLine, rename on_close to line, and drop the adapters.hpp include, since bands_common.hpp now supplies the base.

The overflow fallback stays: it still returns the previous stop, or nullopt before the stop has started. A test should feed closes near the largest double and check that nothing non-finite is published. It should also check that the previous stop is held, and that ordinary prices produce the same stops as before.